The benchmark driver reads the whole CSV file through a stringstream before timing the builds. For large generated files this is slow and briefly holds two copies of the text. Load the file directly into one string instead, so setup stays quick and memory stays low on big inputs.

Today main copies the file by streaming an ifstream's rdbuf into a std::stringstream and then calls buffer.str(). That keeps the data in the stream's buffer and then copies it again into text, so at peak there are two full copies. It also goes through iostream machinery that is slow for files of a million or more rows. The timed part, best_seconds around build, is unaffected either way, but the setup cost is still wasteful. I will use fopen in binary mode, seek to the end, and size the string from ftell. Then I rewind and fread straight into text.data(), which is writable in C++17.

With this, <fstream> and <sstream> are no longer needed and can go. If the open fails, text stays empty, just as an empty stream would leave it. If fread returns a short count, I clear text rather than keep a partly filled buffer. Nothing else in main has to change.